The source drifts from the project's formatting rules. A condition in the SQL parameter scanner is split across two lines where it would fit on one. Trailing comments in the header are padded with extra spaces to line them up, and there is a stray blank line. Bring these into line with the formatter's output so that later diffs show only real changes.

In ParameterSpans, the branch that detects a named parameter checks four things: a colon, a following name character, and that the colon does not come right after a name character. That last part guards against identifiers like "a:b"; "x::text" casts are caught by the branch before it. The condition is currently wrapped onto a continuation line. The header does the same kind of thing: its trailing comments on operator[], Rebuild, Open, Close, RecordCount, RecNo, SetRecNo, Modified, GetBookmark and CurrentDisplayRow are hand-aligned with runs of spaces, and a double blank line follows the TBookmark alias. These are all layout issues rather than logic issues, probably from a formatter setting with a wide column limit and single-space comment padding.

I'm joining the condition onto one line without reordering its operands. That keeps the short-circuit on i == 0 before the sqlText.at(i - 1) index, so the code still never reads before the start of the string. In the header I collapse the comment padding to one space and drop the extra blank line. No behaviour changes. The existing parameter-span tests for casts, names that follow identifiers, and a colon at position 0 should still pass unchanged.